Restarting the program reports failure as a bare string that the caller must treat as an error, so even the "returned at all" case looks like ordinary text. This differs from the result convention used elsewhere. Restart should report its outcome the same way as other fallible operations, so callers check success and read the reason from the error.

Today restart_process returns a std::string. It flushes output, resolves the saved executable path (falling back to /proc/self/exe), checks access for X_OK, ends the web processes and calls execv. If it comes back at all, it builds "restart failed: " plus strerror(errno), reloads every window's view and returns that text. The op handler wraps the string straight into CommandResult::failure. AppHandle::restart is declared as a function returning std::string too, and restart_app in the portable core passes whatever comes back into a failure. The project already has a Result<void> / Failure type, and other code such as the download limits is moving to it. I'll make restart_process return Result<void>: Failure{...} on the access check and after execv, and the handler passes .error() to failure.

I'm not adding a success branch to the handler, because restart_process only returns on failure. The header comment and include change with it, and so do the AppHandle member and restart_app. restart_app can now return success(nullptr) if a Result holds no error. The dispatcher test's stub restart must return a Failure and still expect the "restart failed: No such file or directory" reason to reach the page.